When the window is hidden and shown again, it can come back at the wrong place or size. A window manager may carry out an earlier move or resize after the window is hidden. Qt then shows the window with that stale rectangle, not the one the placement rules asked for while it was hidden, such as a top list fitted during hiding. A shown window should stand where the rules last put it.

Today WindowPlacement::clientRect trusts a report unless it matches a request that is still in flight. It can only tell that while the asked list holds entries, and `pending` only counts within kReportDelayMs. A report that reaches a hidden window long after that is taken as the window's real rectangle. Also, nothing re-asks the wanted rectangle at show time. The key fact is that nobody moves a hidden window, so any report during hiding is a late one, however late it comes. I'll record the rectangle at hide time in a `hiddenAt_` member through `hidden(rect)`. `asked` updates it while hidden, and `clientRect` returns it no matter what is reported. `shown(held)` clears it and returns the rectangle to ask first only if it differs from what Qt holds.

Form1 needs a setVisible override. It calls `hidden` with clientRect() on hide. On show, it asks for and sets the returned rectangle before QWidget::setVisible. The test should cover asking small while hidden, then a late tall report. That report must give small, and `shown(tall)` must return small. After showing, tall must be trusted again. A hide and show with nothing asked in between must return nullopt.